When a list takes the keyboard focus, a screen reader should speak the row the keyboard stands on. Today the row is announced inside the focus handler, but the toolkit announces the list's own focus afterwards, and the reader speaks whichever focus it was told last. Users then hear only the list, not the row. The row must be announced last, and only once.

Right now `Liste::focusInEvent` calls the base handler and, if the list has one row and nothing current, sets row 0 current. It then sends a focus event for the current row's cell straight away. The toolkit sends the list's own focus notification only after the handler returns, still inside `setFocus`, so that comes last and the reader speaks the list's name instead of the row. I will defer the announcement with a zero-delay single-shot timer on the list, so it runs when the event loop comes back. Reordering the work inside the handler cannot help, because the toolkit's notification always follows it. The deferred call must check `hasFocus()` again, since focus may have moved before the loop runs. It must also check that a current row still exists.

The existing test expects an announcement right after `setFocus`, so it has to change. I first focus `Command1` and process events, so any deferred announcement for the earlier list has fired. Then I clear the record and focus the list. At that point nothing should have been heard. After processing events, exactly one row-focus event should arrive, and it should be the expected row. That pins down both the ordering and the single announcement.